The end-to-end test that drives the whole program under a virtual X display is long. It mixes position constants, small helpers, a child-process wrapper, a fixture that counts damage frames, and the one session test, and nothing helps a reader find any of these parts. Several other test files in the project are getting a common layout: an index near the top and a titled banner over each part. This file should get the same layout, so that someone opening it can jump straight to the part they need. What the test does must stay exactly the same.

The file opens with a long comment about how each step waits for frames and when it fails. After that comes a run of code with no marks between the parts. First an anonymous namespace of positions and limits, ending with kRecordedRows and kRampStep. Then static helpers such as prv_isFixed and prv_usePrivateDev. Then a second anonymous namespace holding the child-process class with its exited and exitStatus state. Then the ProgramEndToEndTest fixture with its Damage handle and frame counter. Last comes the single TEST_F, RecordsWatchesSendsAndClosesLikeAUser. The serial terminal test already uses dashed banners, and the sibling tests are moving to "[SECTION] name" titles, so this file should match them rather than get a style of its own.

I'll add "Index of this file:" to the end of the header comment and list five sections: Positions and limits, Helpers, Child process, Fixture, and A user's session. Before the includes I'll leave a blank line, because a comment sits right before the Xdamage include and explains its order. It should stay next to that include and not look like part of the index. Each banner goes just above its part. The fixture sits inside the same anonymous namespace as the child-process class, so its banner falls inside that namespace. That is harmless because it is only a comment.

Nothing else changes. This is comments only, so no new test is needed. The existing test should still build and pass as before. I'll check that the names in the index match the banner titles word for word, so a search for either one finds the other.